The Linux serial code lives in a set of loose namespaces. The terminal flag translation sits in seriallinux, the delivery code in signlink, the command-line code in cli, and the serial port types in the global namespace. The line-settings struct is called SerialLine, which says little about what it holds. I want this code moved under the project's tickerlux namespace, with the link pieces together in one link namespace and the struct renamed LineSettings. Names should then say where a piece belongs and stop colliding with other code. The framing tests must keep passing against the new names.

The framing test exercises ToTerminalFlags. Today it reaches it and TerminalFlags through the seriallinux namespace, and it builds its refused-value cases as SerialLine values in the global namespace. Once the translator, SerialPort.h and the delivery code all move into tickerlux::link, those qualified names no longer exist, so the test stops compiling. SerialLine is also being renamed to LineSettings, and LineFor to LineSettingsFor. The struct keeps the same fields (speed, dataBits, parity, stop bits), so the braced initialisers in the test still work unchanged.

For the test I'll bring tickerlux and tickerlux::link in with using-directives at file scope, as the serial port test file does. The unqualified SerialParity, SerialStopBits and LineSettings then resolve, and the existing aliases P and S inside the anonymous namespace keep working. I'll still write link::TerminalFlags and link::ToTerminalFlags, because the short qualifier shows that these come from the link namespace. Since tickerlux is pulled in, link:: resolves to tickerlux::link. The alternative is to wrap the whole test in namespace tickerlux::link. That works too, but it puts test helpers and the parameterised FramingCase inside production namespaces, and the other test already uses using-directives.

Nothing about behaviour changes, and the test bodies stay as they are. The parameterised case still checks the framing and input bits, and that bytes pass untouched with modem lines ignored. A speed with no code, 250000, still yields BOTHER with the number kept in speed. The values 9 and 4 data bits and speed 0 are still refused, and the caller's cflag of 0x1234 must stay untouched. Elsewhere the port code's SetLine becomes SetLineSettings, and the delivery code qualifies settings::CommSettings, settings::portmap and base::FailureKindForErrno. Any other caller of the old names probably still needs a look.